A demo run currently reads and writes the same best-score store as the player, so it can show or overwrite the player's real score. On Windows, where that store lives in the registry, a demo needs a separate, empty store of its own that is cleaned away afterwards.

Today this registry-backed store has one key. `storeFolder` returns `chosenKey` if `setStoreFolder` set one, otherwise `defaultStoreFolder()`, all under HKEY_CURRENT_USER. The shared header now promises a fresh place for `setStoreFolder` and a matching removal. The file-based build makes a temporary folder, but a registry store has no temporary directory. So I name a subkey beside the player's: `defaultStoreFolder()` plus "\\Demo " and `GetCurrentProcessId()`. The process id keeps two demos running at once from colliding. A crashed demo may have left a key with the same id, so I delete that first with `RegDeleteKeyA`. That makes the new store start empty.

I ignore the delete's result, because a key that does not exist is the normal case. The key itself is probably created later by `openStore`, which is worth checking. `RegDeleteKeyA` cannot remove a key that has subkeys. The store seems to keep only values, which go with the key, but that needs a look. This version never returns an empty place. `removeScratchStore` still skips an empty one so it matches the header. The demo code that calls these functions still needs wiring. A test should check that a demo leaves the player's best score unchanged, that the demo key is gone after removal, and that removing an empty place does nothing.